The export tests carry their own private helper that reads a whole file into memory, and other export test files probably need the same thing. The test support code already has a home for fixture and work-file helpers, so this copy is duplication that can drift from the others. The helper should live once in the shared export test support, and these tests should use that shared version. The goal is less duplicated test plumbing and one obvious place to change how test files are read. Test behaviour and assertions stay exactly the same.

Right now this test file defines, in its anonymous namespace next to runTimeoutMs and cutSignature, a small function contentOf that opens a QFile read-only and returns readAll(). It is used for every byte-level check: comparing the GPS trailer at the end of a produced output, confirming that a user's pre-existing file is left as "user's file" after a refused or failed export, checking that a cancelled run leaves the original kept.mov content untouched, and matching the tail of the final mix against the expected records plus the join signature.

The need is duplication rather than a bug. Reading a file's bytes is generic test plumbing, and other export tests probably want the identical helper. Keeping a private copy here means each suite grows its own variant, with its own quirks. I'm moving it into the shared ExportTestFiles support, which I expect already holds or will hold helpers like fixture and work-file path handling; that needs a look when I edit it. Once it is there, every call in this file is qualified as ExportTestFiles::contentOf and the local definition goes away.

I could have left a thin local wrapper forwarding to the shared function to avoid touching call sites, but that keeps two names for one thing. A using-declaration would also work, but explicit qualification makes it clear at each assertion where the helper comes from, and there are only a handful of call sites. I'm also not changing the semantics: the function still ignores the return value of open(), so a missing file yields an empty QByteArray. Several assertions rely on that behaving predictably, for example the check that the content does not contain GpsTrailer::marker() when no trailer is expected. The shared version must keep exactly that behaviour, returning empty bytes rather than failing, so nothing here changes meaning.

Beyond this file, the shared header has to declare the function and its implementation has to be part of whatever target this test links, and it needs the QFile include there. This file must include that header if it does not already; the local QFile include may still be needed for QFile::exists and QFile::copy, so I'll leave it. waitForStep stays local, since it is tied to FFmpeg_editor_p and is not generic.

No new test is really called for; the existing tests are the check. They should compile against the shared helper and pass unchanged, still pinning down trailer bytes, untouched user files, untouched kept files after cancel, and the joined-record tail. If another suite has its own copy, it can switch to the shared helper in the same way.